Opening the main window builds the widgets of every tab page at start-up, even pages like IP, TCP, UDP, ICMP, SNMP, Interfaces and Debug that start-up never touches. The window should open faster: those pages should be built only when the user first shows them or code first uses them.

Today buildPages runs every page builder inside the loop that adds the tabs. The accessors such as ip(), tcp(), udp(), icmp() and snmp() just dereference their page object, because every page already exists by then. Debug dumps like IPAddrTable_ButClick write straight into ui.debug.DebugLog_Memo. Once building is deferred, all of these can reach an object or widget that has not been made yet. So each accessor first has to ensure its own page is built. The direct memo uses go through a debugLog() helper that builds the Debug page first. I prefer this over guarding every handler, because handlers all reach their page through the accessor anyway.

Some pages can't wait. System, Quota, ADSL and Misc hold settings read at start-up or lines that start-up jobs write, so they are still built eagerly. The rest are kept as pending builders. onPageChanged has to build the page that becomes current. Building must run exactly once, even when reached both by showing the tab and by a timer. Tests that look widgets up by name need a way to build every page first. A test should check that a lazy page is unbuilt after start-up and gets built on first access, and that a dump button works before the Debug tab has ever been shown.